The data-check listing can misreport the braking force. When no total braking force is entered, it always says the force is calculated automatically from the braking vehicle columns. Under the Algerian design code (code 1) the run calculates nothing and uses 0, so the listing describes a load the calculation never applies. The listing should state what the run actually uses.

A second gap: a bridge whose support stations do not increase from the first abutment to the last should be listed with the refusal reason at its head. Its stations should still be shown, and no bogus span lengths should be printed.

Today the listing picks its braking line from one test alone. If `m_dBrakingForce > 0` it prints the total. Otherwise it prints "自动计算制动力" with the column count, whatever the design code is. The run, in `DistributeHorizontalForces`, decides differently. It takes the entered force only above `kZeroTolerance`. Otherwise it calculates the force only when `GetRuleCodeIndex(GetCodeIndex()) == 0`, and in every other case it leaves `F0` at 0. So for code 1 with no entered force, the listing claims a calculation that never happens. The two places also compare the entered force against different thresholds.

I don't want to copy the code condition into the listing, because that keeps two rules free to drift apart. I'll add one small function in the distribution module that takes the deck and the code. It returns one of three answers: entered, calculated, or none. The run and `MakeListingText` both switch on that answer. For the "none" case the listing prints a 0.000 kN total with a note that this code does not calculate the braking force and a total must be filled in. That tells the engineer what to do about it.

The tests in this file need to pin down three cases. Code 1 with no force should print the zero line, placed between the lane-count line and the military-load line. Code 1 with 350 entered should print "总制动力：350.000KN". Code 2 should still calculate with the default two columns. That last case guards the rule-code mapping, which probably sends code 2 to the same braking rule as code 0.

For stations, the refusal text names both supports and their stations, for example "1#桥墩桩号-50.000不大于0#桥台桩号0.000". I want two cases covered. One is a pier placed before the first abutment. The other is two supports at the same station, since "不大于" has to refuse equal stations too. In both cases the stations table should still show the rows, while span figures, which would come out negative or zero, are not printed. I still need to check where the refusal check runs and that the listing skips spans when it fires.